Several test files each build key scripts with their own copy-pasted loops and helpers, and some also duplicate dump reading and level encoding. The tile picker test should use one shared script builder, so every test produces identical key scripts and a fix happens in one place.

In the tile picker test, `TilePickerMovesAndScrolls` builds `down39` with a hand-written loop that appends "key Down\n" 40 times. The same idea appears elsewhere under other names: `Keys` in the editor test, `Repeat` in the level test, and `Key` in the end-to-end header. I am moving that builder into a shared `keyscript` header, along with `Type`, `Text`, `ClearField` and `MenuItem`. Dump reading and the level codec get shared headers of their own. Each test file then includes it and drops its private copy. Here the loop becomes `keyscript::Key("Down", 40)`, and the string becomes const.

The output has to match byte for byte. `Key` emits "key " + name + "\n" once per repeat, which is exactly what the loop produced. I keep the count at 40 even though the name `down39` suggests 39. The case expectations were written against 40 presses: row 8, column 0, first shown 403, and ' ' below. Those expectations should pass unchanged, and that is what confirms the script is identical.